The screenshot gallery covers the dialogs, pickers, zone editors, devices, calls and zone panel, but none of the zone source editors. There is no picture of the sound device page, the live radio page, the media list (idle or playing), the radio url warning, or the prayer page with and without a location. These pages need to be checked for layout, translated text and file names with non-ASCII letters without setting up a real installation. The gallery should show each source page filled as a typical site would have it, with media rows that show real playing times.

The gallery's main runs one function per area, and each function builds real widgets, loads them with sample data and hands them to shoot with a numbered name. zoneEditors already uses galleryZone for a sample zone, so the source pages can start from the same zone. I need to add one more function, call it right after zoneEditors so the numbering stays in order, and include the source widget headers it uses. The numbers 45 to 51 probably follow the zone editors' last picture, but I still need to check that no existing picture already uses them.

The media rows only show a playing time if the file exists and can be read, so made-up paths are not enough. I'll write small silent WAV files into a QTemporaryDir: 16-bit mono at 8000 Hz, with a plain RIFF/fmt/data header and zero samples, giving lengths of 42, 185, 17 and 63 seconds. That is cheap and needs no assets checked into the tree. One name, "Grüße an alle Gäste.wav", uses letters outside ASCII, so the picture also shows how such names are drawn. The temporary directory has to stay alive for the whole function, because the widgets read the files while they are on screen.

For the source widget, I load a zone set to "device" with audioId "in-2", a stream url, loop type "times" with 3 repeats and a 600 second duration, and the four files. I feed the sound page three endpoints so the device list is not empty. Then I switch the source combo to the stream page and the media page and take a picture of each. For the running state, I copy the zone with source "media", started, start type "media", and setPlayStatus(1, 120.0, 9). That puts the 185 second file at 120 seconds; I have not worked out what the last argument means. All of this depends on the widgets offering soundWidget, deviceGroups, sourceCombo with StreamIndex and MediaIndex, fileList, today and showToast, so I have to make sure each of these exists and can be reached from outside, and add any that are missing. The radio warning is taken on its own small stream widget by calling showToast with "Please input radio url".

The prayer page must not touch the network. So I point the prayer directory at its own temporary folder and write a month of times for "Cairo, Egypt" into the cache file for the current month before the widget reads its settings. The file list gets a mix of filled and empty slots, with slot 2 playing at 10 seconds. For the empty picture, I clear the place, set an empty prayer day, set no files and a play index of -1. Afterwards I reset the prayer directory to an empty string, so later gallery sections do not read from a folder that is about to be deleted.

Other pieces move at the same time. The two file list widgets now share their row layout, menu closing and play marking through a common helper, so the gallery pictures also check that shared layout. The language file test gains the source editor texts, so the English file has to contain every label these pages show. A switch test also covers media names with blanks, quote marks and non-ASCII letters, which fits with the non-ASCII file name used here.

The check here is mostly the gallery run itself: all seven pictures should be produced without a crash. The media rows should show their lengths, the running row should be marked as playing, the prayer page should show the cached times without network access, and the empty prayer page should come out blank.